When the scan's progress callback throws, or a scan thread's rebuild throws, the failure is only logged or quietly turned into a "scan panicked" result. It never reaches the application-wide panic reporting. These failures should be reported through the same panic path as other caught failures, so crash analytics see them.

Right now TreeBuilder::call_on_progress catches std::exception and everything else, logs an error, and carries on. scan_thread catches anything from rebuild, sets panicked and sets the result to an unexpected scan_panicked(). Neither path tells anyone beyond the log. The other guard sites (run_guarded, spawn_detached, App::handle_call) are being changed to report through util::panicked_here, so this file is the gap. Inside each catch block I call util::panicked_here while the exception is still current. That lets panic_info rethrow std::current_exception() and pull out the type and message. I use "scan listener" for the callback and "scan thread" for the rebuild. I leave the logging and the scan_panicked result as they are.

Reporting has to happen inside the catch, because outside it there is no current exception to inspect. The hook that lib::install_crash_hook installs can block on a provider flush, capped by its flush_limit. That cost is probably acceptable on these rare paths. A test should install a capturing hook, make the progress callback throw, and check that the hook sees where "scan listener" with the exception's message. It should do the same for a throwing rebuild with "scan thread", and check the result still becomes scan_panicked.